The link layer still uses inconsistent, opaque names. The shared hub is `common`, with public `modbus` and `activePorts` fields that anyone can overwrite. The link class is `myModbus`, with a public `busy` flag. The port-status monitor is the lowercase `portStatusMonitor`, and the register namespace is `adapterregs`. The rest of the project is moving to PascalCase type names with accessors, and the tool and main window already expect the new names. The port-status monitor should follow the same convention without any change in behaviour: the same polling, back-off, fallback to the devices, and active-port bookkeeping.

The monitor polls the adapter's port-status block on a timer. If the link is missing or busy, `readStates` returns 1. A read refused with `illegalDataAddress` clears `m_blockServed` and falls back to `learnFromDevices`. Any other failure applies empty states and returns -1. On success it decodes six bytes per port, clamps unknown modes to deactivated, and clears the relearn requests. `reschedule` backs the interval off only when the link is connected but did not answer. `apply` publishes the set of ports in IO-Link operate mode to the hub.

Each of these reaches into the hub directly: `common::instance()->modbus`, `link->busy`, and assignment to `hub->activePorts`. The other users are being renamed at the same time. The command-line tool already opens the link through `LinkHub::instance()`, `hub->link()` and `setLink(new ModbusLink)`. The main window includes `link/linkhub.h` and `link/modbuslink.h`, and the device-identity code takes a `ModbusLink *`. If this file keeps the old names it stops compiling against the renamed headers, so the rename has to land everywhere together.

I could leave aliases such as a typedef from `common` to `LinkHub`, but that keeps two vocabularies alive and keeps the public fields writable. Going through `link()`, `isBusy()`, `activePorts()` and `setActivePorts()` means the hub owns its state. It also leaves room for it to signal changes later, which is probably the point of the setter. I keep each call site's logic exactly as it is and only change names and accessors.

The changes here are:
- include `linkhub.h` and `modbuslink.h`;
- rename the class and its member definitions to `PortStatusMonitor`, including the `connect` of the timer to `&PortStatusMonitor::poll`;
- use `AdapterRegisters::` for the port count, the status register base and the mode constants;
- replace the field reads with the accessors.

The header for the monitor, the `AdapterRegisters` namespace and the hub's accessor declarations all need the matching renames, as do any other includers still using `adapterregs` or `common`. Those still need a look. `reschedule` holds a `const ModbusLink *`, so `isConnected()` and `lastAnswered()` must stay const on the new class.

Several details must not change. The active-ports debug message should still fire only when the set differs from what the hub holds, so the comparison now uses `activePorts()` before calling `setActivePorts`. The null-hub path still skips publishing. `relearn` still bounds the port to `0 <= port < portCount`. The byte layout is indexed `6 * p + i`, which ties the per-port register count to six bytes, and that relation is untouched. The back-off cap with `qMin(m_silentPolls, 5)` and the limit of 16 also stay the same.

For tests, with a fake or unplugged link I want to confirm four things. A busy link makes `poll` return 1 without touching the interval. An `illegalDataAddress` answer switches to learning from the devices. A served block publishes exactly the ports in operate mode through the hub's accessor. Silent polls lengthen the interval up to `maxPollIntervalMs`. Existing tests that referenced `portStatusMonitor` or `common` will need their names updated, and their expectations should not change.